If someone types a new password on the password-change tab and then switches to another tab, the typed password is silently thrown away. Leaving that tab with an unsaved password entry should show the same "Changes on this page have not been applied. Discard them?" prompt that the other settings tabs already show.

The test LeavingATabWithChangesNotAppliedAsksFirst goes through a table of rows. Each row gives a tab index, a field change and an apply button. For every row it makes the change, tries to leave the tab, checks that the discard question is asked, and then checks that the page is no longer visible. After that it applies the change and checks that leaving no longer asks. The param, Wi-Fi and encryption pages are covered, but the modify-password dialog is not. So CModifyPwdDlg needs to report an unapplied change when kNewPassword has text, in the same way the other pages probably already do through their dirty-tracking hook.

The password page has a different edge case. A new password on its own cannot be applied, because there is no single apply action that commits it. For that row I am using 0 as the apply id and skipping the "applied, nothing to ask" half of the loop. The first half still runs, so the prompt is still checked. I am not inventing a fake apply button here, because that would test behaviour the dialog does not have. The dialog code itself still needs checking to confirm that kNewPassword is an exposed name and that tab index 4 is its tab.